The page's script and the core are out of step. The script stands in numbers for the core's enums, such as shelf operations, plan modes, stats and summary and plan slots, and it picks notice kinds by its own strings, so any change in the core's tables silently breaks it. The pet list carries only names and raw records, with no table rows and no sort, and a chosen sort is lost on reload. After each call the form is read several times, and the plan is rebuilt even when nothing changed. The page should get named, structured updates, a sortable table that persists, and less repeated work.

Right now `tell()` calls `events->state()` more than once per exported call. It encodes the pet's code from one read, `tellList` calls `keepShown`, and `tellPanel` reads the state again. `tellPanel` also calls `shownChanges` once for each panel box. Each read of the form asks the page for every box, so one click costs several round trips. `tellPanel` also pulls each minimum back through `page_minimum` and calls `makePlan` after every call. Its cells are numbered slots from 0 to 24, and it dedupes them against static arrays. The history is kept as a bitmask and goes out as two flags, and notice kinds are bare strings such as "bad name" and "pets".

My fix is to read the state once in `tell()` and compare it with the state stored for the current pet. That comparison gives a single `moved` flag, and the new state is stored back directly instead of calling `keepShown`. The pet code is sent only when `moved` is set, and it is still sent first because the page may call back in. `tellList` then does nothing unless the list changed or the shown pet moved. On a list change it rebuilds every row and sends the whole list with its records. Otherwise it rebuilds only the shown pet's row and sends that row along with the table order, because editing a pet in a sorted table can move its row.

I could have kept one import per kind of update and added more for the rows and the sort. That would mean another signature for every new column, and the numbering would stay duplicated in the script. I prefer a single entry point that takes a view's name and JSON. The cell ids come from the views header, and the page writer uses the same header, so the ids are defined in one place. Enums reach the script by name through a generated names file, so the script holds no number that stands for one. Notice kinds go the same way, through `noticeKindName` and `refusalKind(op)`, which also removes the kind argument that `shelf` used to take.

The plan should be rebuilt only when the state or the planner settings change. I will keep the last pair that was planned for and compare against it, which needs equality on both `PetState` and `PlanRequest`. I still need to check that both exist and compare every field. The minimums will now arrive with `pc_plan` as lines, one per stat, read through `handed` with a cap of 8192. If there are fewer lines than stats, the missing minimums must come out empty rather than reading past the end. The summary and history views are sent after every call, so the page has to handle repeated identical writes without trouble. At load, the sort arrives as text capped at 16 bytes, and `readPetSort` must tolerate any text. The saved blob ends with the current pet's number and the sort, so both survive a reload.

A few things change along with this. The page writer has to emit the ids from the views header and the names file. The script has to consume views instead of the old imports. The bounds check in `pc_shelf` should come from the size of the shelf-op name table rather than from `Uncompare`. `pc_plan` should compare the mode against `PlanMode::All` by its value instead of the literal 1.

Tests should cover the following:
- JSON quoting of pet names that contain quotes, backslashes or newlines.
- Parsing the minimums when there are fewer lines than stats and when the text is empty.
- That no plan view is sent when nothing changed, and that one is sent after a minimum changes.
- That a row update in a sorted table carries the new order.
- That the sort and the current pet are restored on load.
- That `pc_shelf` ignores an out-of-range op, the link op and the import op.